When a calendar save is cut short, whether by a crash, a kill or a power loss, its temporary file stays beside the calendar file for good. These leftovers pile up in the configuration folder. They should be cleaned away when the calendar store is next opened. Files that belong to a save still in progress must be left alone.

Today write_file_atomically writes to "<path>.tmp-<pid>", flushes it and renames it over the target. Nothing ever removes that temporary file if the process dies between the open and the rename. I'll declare a function in the header, beside write_file_atomically, that scans the folder for names matching the basename plus ".tmp-" followed only by digits. It removes any such regular file whose pid is no longer alive. Liveness is checked with kill(pid, 0), where EPERM still counts as alive. It also removes a file carrying our own pid, since that must be left over from an earlier process.

Process numbers get reused, so a live pid alone is not proof. I'll add a StaleTemporaryAge of ten minutes, and anything older than that goes regardless of pid. I won't use an age-only rule, because it would keep fresh orphans. choose_calendar_store calls the function on the XML path at startup, and write_file_atomically should share a temporary_name helper. Tests should pin down which files are kept and which removed: a running child's recent file is kept, a dead pid's file is removed, an old file is removed, and non-numeric suffixes and non-regular files are left untouched.